The extension module does not build against Python's stable ABI. It uses list, bytes and tuple accessors that the limited API does not offer, so every Python version needs its own build. We want the module to compile with the limited API at a floor of Python 3.10. One abi3 build should then serve 3.10 and later. The Python-facing behaviour must not change: the same argument checks, the same error messages, and the same results from packing and merging passes.

In this file, text_items, pack_pass and merge_packed read lists and bytes through the macro accessors: PyList_GET_SIZE, PyList_GET_ITEM, PyBytes_AS_STRING and PyBytes_GET_SIZE. These reach into object structs. The limited API hides those structs, so the file stops compiling once Py_LIMITED_API is defined. The other modules in the port have the same problem with PyTuple_SET_ITEM, PyList_SET_ITEM, tp_name, vectorcall helpers and PyErr_GetRaisedException. This file only needs the plain function forms: PyList_Size, PyList_GetItem, PyBytes_AsString and PyBytes_Size.

I could write local inline helpers, or switch between macros and functions under #ifdef. Both keep two code paths alive for a saving that is tiny next to the merge work. Calling the functions everywhere keeps one path, and it matches the rest of the port.

The functions check their input and can fail where the macros could not, so I need to confirm every call site already satisfies their preconditions. list_parameter has validated the list before any PyList_Size call, so a -1 error return should not happen. The loops re-read the size on each step, so the index handed to PyList_GetItem stays in range even if the list shrinks. PyList_GetItem returns a borrowed reference, as the macro did. In merge_packed, the existing PyBytes_Check runs before PyBytes_AsString, so that call cannot fail on a wrong type. The PyRef::borrow into held still keeps each bytes object alive while the lock is released. In pack_pass, the bytes object has just been allocated and nothing else can see it, so PyBytes_AsString on it is fine.

Other pieces need a look alongside this file. bind_arguments now takes a plain nargs, because METH_FASTCALL passes no vectorcall flag bits, yet these entry points still name the parameter nargsf. I should check that they pass it straight through. The build must also define Py_LIMITED_API at 0x030A0000 and produce an abi3 build. For tests, I want the module built in limited mode with the existing suite passing. I also want to pin down three behaviours: a non-bytes element in packed raises the "is not an instance of 'bytes'" TypeError; mismatched lengths raise "names and packed must be of equal length"; and pack followed by merge round-trips unchanged.